Group sizes are kept in 32 bits, so books or groups of 4 GiB or more go wrong. Their sizes wrap or lose their leading digits in the text. The copy check lets an oversized book through. The poll estimate comes out near zero. Calibration is skewed whenever polls times a million passes 2^32. Group list files also have problems: a title holding line breaks splits across lines, and a link planted as the list file gets written through. A folder scan also picks up links to books or folders elsewhere. All of this should behave correctly.

Today the size helpers and group rules use std::uint32_t throughout. SizeText keeps only nine digits: 1000000000 prints as blanks, 1000000005 as "5", and 4294967295 as "294,967,295". CheckCopy adds incoming and listed in 32 bits, so 4000000000 plus 400000000 wraps to a small number and returns CopyCheck::Copy. ExpectedPolls takes the total in 32 bits, and Recalibrate multiplies polls by a million in 32 bits. The existing test even records that wrap as expected: the case with 5000 polls on a 1,000,000-byte group ends at a calibration of 14100.

The cause is the width of the values, not the formulas. I am widening the sizes, free-space counts, poll counts and expectations to std::uint64_t. I considered clamping or detecting overflow at each step, but that keeps the 32-bit ceiling and adds branches everywhere. Widening removes the ceiling for any real size. For SizeText I keep the 11-column right alignment up to nine digits. Beyond that I print every digit with its commas, so 1,000,000,000 and 18,446,744,073,709,551,615 come out whole. A longer field is better than a wrong or truncated number.

The edge cases need care. A book of 4294967796 bytes, just over 2^32, used to look like a few hundred bytes. Now it must fail with ExceedsMaxSize, both against a limit of 125 and in CheckCompile against 25. The incoming plus listed sum must not wrap at UINT64_MAX either: UINT64_MAX plus 1 still has to report ExceedsMaxSize. That means the check cannot simply add the two. It probably needs to compare each operand against the limit, or subtract from the limit. Free space above 4 TiB, such as 5000000000 KiB, must allow a copy. In the estimates, the 5000-poll case now recalibrates to 100000, and a 4 GiB group expects 4294 polls instead of zero.

Two more things are in the same test area. First, GroupListText writes a book's title on its own line. A file name containing "\n" or "\r" would break the list format, so those characters become spaces: "two\nlines\r.txt" lists as "two lines ". Second, WriteGroupListFile currently opens the path and writes into whatever is there, including the target of a symlink. I want it to write a new file that replaces the path. The link is then gone and its target keeps its contents. The start-up, compile and ISO-generation code has similar "replace, never write through" expectations for LANGUAGE, CATALOG and the book list. Those writers probably share or should share this approach, and they still need a look.

CFileRecordList::AddFolder already tolerates a directory link loop, a self-link and a FIFO. It should also skip a symlink to a regular book file and not descend into a symlinked folder. Only real entries under the scanned root count. I am renaming the test to say links are no books. It asserts the count of 4 and the exact sorted names A.TXT, b.txt, d.txt and s.txt, so an accepted link would show up.

Callers also need checking. Anything that stores these sizes in 32-bit fields will narrow them again. That includes free-space queries, the group page's totals and the format of streamed test messages. The widened test structs make narrowing visible as wrong expected values. The tests should pin down the exact text at the nine-digit boundary and beyond it, wrap-free copy and compile decisions on either side of 2^32, the corrected recalibration values, the one-line title, and a planted list link being replaced while the victim still reads "not ours".